When every creation attempt is rejected by the offensive-word screen, Create ends with nothing to choose from. The interactive editor still opens the chooser on empty places, and batch creation goes on as if a puzzle was made. Create should refuse with a clear message. If one typed word spells a screened word on its own, the message should name that word and the focus should go to its cell.

Today Create runs its checks, prepares the working record, and calls the generation run. It then opens the chooser whatever the run produced. The batch path does the same: it takes the first candidate's score and moves on to saving. The generation run can report that every attempt was screened, and which word, counted among the words typed, spelled a screened word by itself. The goal is a refusal that uses this report.

I want this check next to the other Create checks in the form header, as a check run after generation. A forward declaration of the outcome type is enough there. Its output should be a FormCheck so that both callers can refuse through their usual path. When every attempt was screened, I walk the form's rows and count only the rows with a word, because the run numbers words in packed order. I refuse with a message that names the stored word and puts focus on its word cell, using a one-based row. If no word spells the screened word alone (a zero index, meaning the crossings formed it), I use a generic refusal with no focus. A run where some attempts survived must pass. Tests should cover the named case, the unnamed case, the passing run, and a batch puzzle that ends up refused and never written to the collection.